Several test files each define their own private copy of a small stub class that runs a std::function on whichever thread takes the posted work, then deletes itself. These copies are identical, or nearly so. We want a single shared test helper for this, so the copies cannot drift and new tests do not need to write it yet again.

This file's anonymous namespace holds a FunctionStub derived from IQzStub. Its Execute calls the stored function, deletes the stub and returns 0, and its Discard just deletes it. WorkThread::Run builds one of these around a lambda that calls fn and then signals a condition variable. The other test files carry the same class. One of them names it CallStub and derives it from CQzStubBase rather than IQzStub, so the copies have already started to drift. I will move the class into a shared support header, tests/support/QzFunctionStub.h, as QzFunctionStub, and include that header in each file in place of its local copy.

The shared type has to keep the same ownership rule: it deletes itself both after Execute and on Discard. Callers allocate it with new and hand it to QzPostWork, and they depend on that rule. I still need to check which base the shared class should use. The CallStub caller passed a CQzStubBase-derived object, and the others passed IQzStub ones. No behaviour changes, so the existing tests cover this, as long as they still build and pass.